The message gatherer picks up string literals passed to io_error and those written through `*s.err <<`, but it misses text that source files send straight to std::cerr. Those messages therefore never reach the collected list. They should be gathered the same way as the others, so the catalogue is complete.

Right now gather loops over two pattern strings. One is `\bio_error\s*\(` and the other is `\*\s*s\.err\s*<<`. For each match it picks an end position: for io_error it uses group_end on the open parenthesis, and otherwise it uses the next semicolon. It then adds every literal between the match and that end. The way it tells the two patterns apart is fragile: it tests whether the pattern's second character is 'b'. If I widen the stderr pattern to also accept std::cerr, that test still happens to work, but it stays obscure. I would rather build both regexes once, outside the per-match work, and loop over a plain bool that picks the regex and decides between the paren-matched end and the semicolon end.

The stderr regex becomes an alternation of `*s.err` and `std::cerr`, each followed by `<<`. Chained writes still end at the first semicolon. A test should check that a literal in a `std::cerr << "..." ;` statement is gathered, and that the existing io_error and `*s.err` cases are unchanged.